The fail-set bits in a unit run are written as bare numbers: 8 for a failed response test, 4 for polarity, 2 for sine or external distortion. The same 8 also sits in mnRespTest. Response-layer field names like "Layer2_fLo" are built by hand in several places. These repeated magic values are easy to get out of step and should each have a single named definition.

In mnCmdTestDo, a failed polarity, sine or distortion test ORs a literal into nFailSet. A response test ORs in what mnRespTest returns and counts as passed when bit 8 is clear. A polarity fail ORs 4, and a failed "Sine" or "Ext Dist" ORs 2. mnRespTest sets that same 8 on its own, so the response bit is written in two places that have to agree. The curve store keeps the set exactly as the run hands it over, so a slip in one number would quietly mislabel stored runs. I'll put named constants in a small namespace in the shared records header, next to the response-layer types, and use them at every site. An enum class would get in the way of the plain int16_t ORs and casts already used, so I'm staying with constexpr int16_t. The values stay the same, so runs already stored still read the same way.

While I'm in that header, I'll also declare one helper, layerField(iLayer, part), that builds "LayerN_part". The demo station's setLayer and newTestValues in the test editor both build these strings by hand today, and they should call the helper instead. Both files then need the header included. Tests should check that layerField(2, "fLo") gives "Layer2_fLo", that the three bit values stay 8, 4 and 2, and that a failed response still leaves that bit set in the returned fail set.